Our in-process GenICam test camera, which is seeded from nothing but a description file, falls short on real camera files in several ways. Seeding decides each condition register only once, even when the register's address depends on a selector, so features that depend on other selector entries come out unimplemented. Values that the description divides by are left at 0, so reading them fails. The file check counts every feature under Root instead of what arv-tool features would list. We want seeding to handle selector-dependent registers and divisors, and we want the count to match arv-tool's listing.

Right now seeding keeps a set of ArvGcNode pointers in mDecided. Once a register is in it, SeedConditions and SeedReadOnly never touch it again. That fails when a register's address moves with a selector: the same node stands for a different register at each selector entry, so every entry after the first is never seeded. The fix is to key mDecided on the pair of node and present address. A small Decide helper reads the address through arv_gc_register_get_address, clears any error, and inserts the pair. SeedCondition calls it, and so do both passes of SeedReadOnly. I also pull the per-condition body out into SeedCondition. The reason is so that seeding can probably run again for each entry of the selectors that select a feature, which is what the header comment will now say. If the address lookup fails, the error is cleared and whatever address the call returned is used as the key.

The second problem is division by zero. Some descriptions divide by a value, for example a frame period under a rate converter. With a 0 there, reading the feature errors out. SeedDivisors reads a float or integer feature, and if the error message contains "division by zero" it looks at the pValue and pVariable links, up to 64 of them. Any link that reads 0 is set to 1. When reading a link itself errors, the search goes one level deeper. I match on the message text because Aravis reports no distinct error code for this.

Next, the header gains CountImplementedFeatures. It counts the features under Root's categories that are implemented, each once, with categories and entries not counted, and it replaces GenicamFileCheck::CountFeatures. That count then agrees with what arv-tool features lists. StartsWhileLocked and its mStartsLocked counter go away. The TLParamsLocked test instead reads the node through the camera and checks StartCount and StopCount. I also need `<utility>` for std::pair.

Tests should pin down that a Basler file still locks and unlocks around a grab, with start and stop counts of 1 and then 2. They should check that a non-finite float shows as "inf", and that the feature count comes from the seeded camera.